Opening a long report for preview currently means waiting behind "正在分页，请稍候……" until every page has been laid out, even though the user usually wants the first page right away. The preview should open as soon as the first page is ready and keep counting pages in the background. Actions that need the full page count should still be able to finish the count with the usual progress window and 取消.

Today `layOut` builds the progress dialog inline. It opens one only when `printing::Script::active()` is false, with a maximum of `std::max(1, report.rows.size())`. It then passes a lambda to the `ReportPages` constructor that sets the dialog's value and returns false once the user cancels. The preview is moving to a partly counted `ReportPages`: it counts more in short timer turns through `more()` and keeps its "共 m 页" label current. Some callers will still need the complete index first, probably printing or going to the last page. For them I want a second entry point, `finishPages`, that calls `pages.finish(...)` behind the same window. It returns false on 取消, and the count can resume later.

I don't want to copy the dialog-plus-lambda code a second time, so I am moving it into a small local class in an anonymous namespace. The class owns the optional `QProgressDialog` and hands out a `LayoutProgress` callback that captures `this`. The callback must not outlive the object. That holds because the object lives on the caller's stack for the whole synchronous call. The scripted case, with no dialog, must still report "go on". Tests should check that the first page and its count match a full layout, that the preview shows the first page before the count ends, that closing the preview mid-count is clean, and that a cancelled finish leaves the pages resumable.